Once a law is imported, the reader cannot tell which text of that law it holds. It has no record of the title, law number, law ID, revision ID, enforcement date, last amendment or source file. The reader should be able to show which version of the law is on screen, so users know what they are reading.

Today LawRows carries a LawRow with only the id and the names, plus the headings, pages, sentences and tables. Nothing records which revision the import came from. Every LawRow text is stored as HTML for the reader to write straight into pages, so I am documenting that on the struct. The revision facts are a different kind of data. Title, law number, IDs, dates and file name are plain text that the reader shows as labels, not markup. That is why I keep them in their own RevisionRow held beside LawRow, rather than adding fields to LawRow and mixing escaped and unescaped strings.

Any field can be missing, for example when an XML file has no revision_info. Each field is then simply empty, and the struct comment says so. The writer has to delete and reinsert the law's row in T_版 with these seven values. The parser has to fill the IDs, enforcement date and amendment from the law API answer, probably through an optional facts out-parameter. A test should import a file and check the T_版 row, including empty fields when the input lacks them. It should also check that markup in the title or law number stays as text on the composed pages.